OCR words found inside a plot's frame still include curve peaks misread as short words, such as "n" or "V" beside a stray mark, and these get treated as real labels. Lone one- or two-character tokens inside the frame should be ignored, as lone markers already are, so they stop corrupting the label set.

Right now the word filter keeps any box whose height is between 0.7 and 2.5 times the median height and that has at least one letter or digit. It drops a word only if its trimmed text is one character or less, it lies inside search.frame, and alone() finds no neighbour within one box-height on either side. That catches markers read as x, + or o. It misses curve apexes that OCR returns as two-glyph pairs or with punctuation, since trimmed().size() then goes above one and the word survives.

I'll change the length test to count only letter-or-number characters and allow up to two. That way punctuation no longer inflates the size, and two-glyph junk is dropped too. The frame and isolation conditions stay exactly as they are, so short labels outside the plot, or next to other words, are still kept. A genuine lone two-letter label inside the frame would now be dropped; I accept that. Tests should check that an isolated "n" or "V." inside the frame is filtered, and that the same token outside the frame, or next to a neighbour, survives.